The PE image reader handles its data directories (exports, imports, resources, base relocations, TLS) through a switch, a separate index enum and a separate name function. Each reader takes different arguments, so adding or changing a directory means editing several places that can drift apart. The resource reader also wants the whole image and a size instead of the same view and range the others get. I would like every directory read through one uniform interface, with each directory's slot, name and reader kept together. Unsupported base relocation types should also be named consistently in the error message.

Today ReadPeImage loops over the enum values kExports, kImports, kResources, kRelocations and kTls. It takes the RVA and size from the headers and skips a directory whose RVA is 0. If the range falls outside the image, it fails with "the <name> lies outside the image", taking the name from DirectoryName. It then switches on the index to call a reader. The readers disagree on their arguments. ReadExports and ReadTls take the Bytes view, rva, end and the whole PeImage. ReadImports takes no end and only the imports vector. ReadRelocations takes the relocations vector. pe::ReadResources takes the PeImage itself plus a 32-bit rva and size. The index, the name and the reader for one directory live in three places.

The cause is that the signatures differ, so no single call fits them all. Once every reader shares one signature (Bytes image, rva, end, PeImage& result, error), a constexpr table of index, name and function pointer can replace the enum, DirectoryName and the switch. The loop just walks that table. An alternative is to keep the switch and only tidy the calls. That still leaves the index and the message name in separate places, and a new directory would still need three edits. A table keeps each directory on one line and keeps the "lies outside the image" message tied to the same entry.

To get one signature, ReadRelocations and ReadImports take the PeImage and push into result.relocations and result.imports. ReadImports also takes an end it does not use, because its descriptors run to the one without a name, not to the directory size. Its behaviour should stay the same, and I will mark the unused parameter as such. pe::ReadResources is in another file and needs the same shape. It takes the view and end, derives walk.size as end minus rva, and derives entriesLeft from that. Its header comment changes to describe [rva, end) and result.resources. I still need to check what the resource walk used image.bytes.size() for, since it now gets only the view. Its dataBytesLeft should probably come from the view's size. While in that file, I will join the error strings that were split across concatenations and drop the kVersion constant if nothing uses it.

For relocations, RelocationTypeName only named types 1, 2, 4 and 10, with a leading space and parentheses. Every other type got an empty suffix, so the message format depended on the type. I will replace it with a sixteen-entry table indexed by type. Known types keep their names and the rest show their number, so every rejection reads "base relocation type N (X) at RVA … is not supported". Indexing the table is only sound if the type is at most 15. I need to confirm the type comes from the top four bits of the 16-bit entry. Type 0 is still skipped as padding and type 3 (HIGHLOW) is still accepted, so their table entries are never printed.

Edge cases to keep: an absent directory (RVA 0) is skipped before the bounds check. The end is computed in 64 bits as rva plus size, so it cannot wrap. The order of reads stays exports, imports, resources, relocations, TLS, which matters if one directory's errors should win over another's. That order now depends on the table, so I must keep it.

Tests should check that each directory is still read and lands in its field of PeImage. They should check that a directory out of range fails with its own name, for example "the resource directory lies outside the image". They should pin the relocation messages, for example type 10 showing "(DIR64)" and type 5 now showing "(5)". A resource directory should still be bounded by its declared size, now passed as an end.